Recovered FAT files whose long-name entries start at the end of one cluster, with the short entry at the start of the next, come out under their 8.3 short name and lose the long one. Files whose attribute byte is 0 (an ordinary file with its archive bit cleared) are silently left out of the listing. A damaged folder full of long-name entries can also make parsing slow and memory-hungry. The parse should keep long names that span clusters, list attribute-0 files, and stay bounded on damaged folders. Cluster reading for folders should also live with the other FAT data code.

Today `ParseFatDirectoryBuffer` takes one buffer at a time and keeps all long-name state in locals. When a run of 0x0F entries reaches the end of the buffer, it returns false, with the comment that a long name never carries over. `ReadFatFolder` then reads the next cluster, and its first entry, which is really the short entry for that name, is parsed with an empty long name. So a name that straddles a cluster boundary turns into its short form. The only state that crosses buffers is the `DeletedFolders` map.

I'll put that cross-buffer state into one struct, `FolderParse`, passed by reference for all buffers of a folder in order. It holds the deleted-folder map plus the long name gathered so far, a `collecting` flag and a `longNameTooLong` flag. The entry loop becomes a flat step over every 32-byte slot. When not collecting, it checks for the end marker, an attribute above `kMaxEntryAttribute`, or `kFolderAndLabel`, and decides whether a long-name run begins. While collecting, it prepends pieces and moves on. The first non-long-name entry after the run is taken as the short entry, as before. Then the name is trimmed and the state is cleared. Because the state lives outside the call, a run that ends at the buffer edge simply resumes in the next one.

The old loop also kept inserting at the front of the string after passing `kMaxLongName`. It only remembered that the name was too long, so a damaged folder with tens of thousands of 0x0F entries made it grow up to the end of each buffer. I'll stop adding pieces once the flag is set and hand an empty name to the short-name fallback in that case. Every exit that ends the folder goes through a small `ended` lambda that clears the long-name state. That covers the end marker, an invalid entry, failed dot-entry checks and a folder already registered. A half-collected name therefore never leaks into anything parsed later with the same struct.

Separately, `Skipped` drops entries whose attribute is 0. That byte is just an ordinary file with the archive bit cleared, so I'll remove that test and fix the comment on `kMaxKeptAttribute`. The other skip conditions stay: out-of-range cluster, attribute above 0x38, folder-plus-label, and unexpected case bits.

`ReadFatFolder` currently reads the fixed FAT16 root, follows the chain with its own loop guard and `kMaxFolderBytes` reach, and reads the clusters itself. I'd rather move that into `ReadFatFolderBuffers` next to `BuildClusterChain` and have it call back per buffer, stopping when the callback returns true. The stale-item check can probably reuse the same buffers and `FatFirstCluster`, so the local `FirstCluster`, `IsFat16` and the two constants go. I still need to confirm that the new helper keeps the old behaviour: the FAT16 root as one 512-entry buffer, the cutoff at 65,536 entries, and breaking on a revisited cluster or an unmapped sector. The `own` check on the first buffer's dot entries keeps working through the callback. The header swaps `DeletedFolders` for `FolderParse` and documents that buffers must be given in order with the same parse.

Tests should pin down several cases. A long name whose pieces end exactly at a cluster boundary must be recovered whole. An attribute-0 deleted file must now appear. A folder with a very long run of 0x0F entries must fall back to the short name without unbounded growth. A folder that ends mid-run must not carry a stale name forward. Existing dot-entry, merge and loop cases should still pass.